Today every live capture in a graph is put into a single shared capture group. The captures then wait on writes from one recorder even when they do not feed it: one capture may write straight to a recorder, or several may feed separate multiplexers. The grouping should follow the actual wiring instead. Captures that feed the same merging component, whose output a recorder writes, should take turns together. Every other capture should run on its own. The merge pipeline should still report each input's written counts, and it should cope when no capture group exists.

Right now `Pipeline::Build` calls `m_graph.JoinGroups(m_options.delayBound)` before anything is connected. In the live case it then hands `m_graph.CaptureGroup()` to the recorder as its write listener. `JoinGroups` builds one `VANTLiveCaptureGroup` out of every capture part in the graph, whatever they feed. That works for this pipeline's one-multiplexer shape. But the graph is also used by the diagram runner, where captures can go directly to a recorder or into several mergers. There, a single group makes unrelated captures wait for each other's writes, and those writes may never come.

The graph is changing so that `JoinGroups` walks the recorded connections. It forms one group for each merger that has captures feeding it and a recorder on its output. It attaches that recorder as the group's write listener itself and returns the resulting `GraphCaptureMerge` list. `CaptureGroup()` is going away. Two things follow for this file. `JoinGroups` has to run after the multiplexer-to-recorder output connection exists, because it reads the connection list. And the pipeline must stop setting the write listener itself, or it would duplicate what the graph now does. So I'll turn the final `Connect` chain into an early-return check, call `JoinGroups` afterwards, and keep `merges.front().group` in a new `m_captureGroup` member. The player group is still formed in that same call. Players only need to be grouped, not connected, so they are unaffected by the later call.

I'll keep the pointer rather than query the graph again later. The merges are computed once, and this pipeline only ever has one multiplexer, so the first merge is the right one. It can be missing, for example when the pipeline is running from files, which gives no captures. So `SummariseInputs` must not dereference it blindly. When it is null, I'll fall back to a default-constructed `Written`. The index `i` still lines up with the group's members, because both the sources and the group's captures follow the order in which the parts were added. That is probably input_0 first in both cases, but it is worth confirming.

Tests should cover several things. A live merge of two captures through a multiplexer should still record, and it should report per-input packet counts that come from the group. A file-based run should not touch a capture group. In a graph with two separate multiplexer-to-recorder chains, each chain should get its own group and listener. A capture wired directly to a recorder should get no group.